The library's behaviour when memory runs out is undefined. Today an allocation failure inside a call may surface as a C++ exception crossing the C interface, which C callers cannot handle. Each entry point should instead report exhaustion the way it reports its other errors: print a message, return null, or a distinct negative code for bignum_cstr_base. Separately, some calls flip an operand's sign marker for the duration of the call, so several threads cannot share a value. Operands should only be read, and the header should document both guarantees.

Today the header warns that operands are not `const` because some calls set an operand's sign marker positive and restore it before returning. bignum_div documents this directly. The consequence is that no other thread may read that operand during the call. On memory exhaustion the header says nothing. "Storage that cannot grow returns null" covers a fixed buffer, not a failed allocation. Since the library probably has C++ inside, an allocation failure probably escapes as an exception through a C function. bignum_cstr_base returns a digit count, -1 or -2, and has no code for exhaustion.

The sign flipping leaks into the C++ wrapper. Integer::view() makes a shallow copy of the record to pass as an operand and to protect values other threads might be reading. Every caller pays for it, and C users must invent their own locking. The exhaustion gap is worse, because an exception unwinding through C frames is not something a C caller can catch. I want one rule at the top of the header: a failed allocation prints `<function>().. failed to allocate memory`, returns null, and leaves the destination as the function's other errors leave it. No C++ exception leaves the library.

I could have kept the sign trick and added a lock requirement, or let bad_alloc through with a warning. Both push the problem onto every caller. I could also make the operand parameters `const`, but that changes every signature. Instead I keep the signatures and promise that operands are only read. For bignum_cstr_base, which returns int32_t rather than a pointer, I take the next free code, -3. When `len` is above 0 it also leaves the empty string in `buf`, so a caller that ignores the return value never prints stale bytes.

The "as for its other errors" wording matters per function. add, sub, mul, set_str, setbytes and rnd_mag already leave `dst` at zero on overflow, so exhaustion joins "storage that cannot grow". bignum_root and bignum_modinv promise to leave their outputs untouched on error, so exhaustion must leave them untouched too. That means computing into temporaries and writing outputs only at the end. While documenting modinv I am also pinning down gcd(0, 0): `g`, `x` and `y` all come out 0. bignum_div's sentence about sign markers goes away once the implementation stops touching them.

Beyond the header, each entry point in the implementation probably needs to catch allocation failure and stop mutating operands, and that code still needs a look. In the wrapper, Integer::digits() and the text conversion currently cast the bignum_cstr_base result straight to size_t. A -3 would become a huge count, so both must check for a negative result and go through detail::throw_refusal. digits() gains a `@throws std::bad_alloc` note. The comment on view() should then say only that the copy satisfies the non-const interface.

Tests should cover several things. Several threads should divide and multiply using one shared operand and get consistent results. With an allocation-failure hook or a tight limit, each function should return null, print the exact message, and leave its destination in the documented state. bignum_cstr_base should return -3 with an empty `buf`, and `buf` should stay unwritten when `len` is 0. bignum_modinv on two zeros should give three zeros with sign 1. The wrapper's digits() should throw std::bad_alloc rather than return a wrapped count.